FillHoles promises that methods 1 and 2 smooth the filled region with weight 0.9 and 1.0, but the mesh-geometry helpers offer no way to make a selected group of vertices fair while the rest of the mesh stays put. I want a public operation that moves a chosen vertex set so its patch becomes smooth. It should offer a plain membrane variant and one that carries the surrounding curvature into the patch, plus a weight that blends toward the old positions. Without it, refined hole patches stay visibly faceted.

Today ComputeMeshGeometry only checks and repairs geometry. It can pull slivers apart and consolidate degenerate areas, but nothing solves for a fair surface over a region. The hole-filling code now refines its patch and wants to smooth the result, so it needs an entry point here. Because x, y and z share the same Laplacian structure, I will set this up as one sparse least-squares system whose unknowns are the selected vertices in selection order. It is factored once and solved for the three coordinates. Iterating local averaging would also work, but it converges slowly and gives no exact fair surface.

The type enum has two values. FilterOutFlat uses unit-weight membrane rows, with each selected vertex at the mean of its neighbours. FilterOutSmooth scales those rows by local edge length and adds rows asking the unselected ring around the selection to sit at its neighbours' mean. That is how curvature from outside reaches the patch. filterWeight in [0, 1] controls optional rows pulling each vertex to its old position, weighted 1 - filterWeight. Under the smooth filter that weight is also scaled by the inverse mean edge length. At or above 1 - 1e-15 no such rows are added, which matches hole filling's weight 1.0 case.

Edge cases need care. An empty selection returns 0 at once, with normals untouched, whatever the other arguments. The function returns -2 with a log line for a null mesh, fewer than 3 vertices, no triangle, a NaN or out-of-range weight, or an unknown type. It also returns -2 when a selected vertex (or, under smooth, a ring vertex) lies on the boundary or has fewer than 3 neighbours. A failed matrix build gives -3, and a failed factorisation or solve passes on the solver's code. That happens, for example, when the selection covers a whole closed component with no position rows. Any failure must leave the mesh untouched, so I write positions only after every solve succeeds, then recompute all normals. Tests should pin each return code, the untouched mesh on failure, and the behaviour of weight 1 against weight 0.